Two kinds of text in translated Qt forms do not behave as expected. When an action's icon text or a widget's tooltip merely repeats its main text, it follows that text into the new language. That should not happen when the form marks that property "do not translate", but it does today. An editable combo box's current text is treated as a separate text, even though it is only the current item. After a language switch it should show the item's translation, or stay as written when the items are marked. Switching back must restore the originals.

The translator already honours the do-not-translate marker for single properties. An existing test shows this for a progress bar's format: taking the mark away makes the format translate again. Two paths slip past the mark. The first is the repeat-following logic. It makes an icon text or tooltip that equals the text (for example "Otevřít" against "&Otevřít...", or a tooltip identical to "Zavřít") adopt the text's translation. As I read it, that logic probably looks only at the equality and never at the property's own mark, so a marked "iconText" or "toolTip" still changes. The fix belongs where the repeat is decided: a marked property must be left alone even when it repeats.

The editable combo box is a different kind of problem. Its edit line holds currentText, and that text probably gets collected as a line of its own. After the items are translated, that separate line either stays on the old wording or gets translated twice. I could keep the separate line and try to keep it in sync with the items. I prefer to give the combo's current text no line at all when it equals the current item, and let it show whatever that item now shows. That way a single mark, "items", governs both the list and the shown text. Nothing then has to be kept consistent.

There are edge cases. With "items" marked, the item, currentText and lineEdit()->text() must all stay "Jedna". Without the mark, all three must show the translation. Translating back to "čeština" has to restore the originals, and the second item must stay untouched. For the action and the close button, the main text must still translate while the marked repeat stays fixed, across both switches.

Other code depends on this. The real-forms test dumps every object, so it has to drop a combo's child QLineEdit, whose content now simply mirrors the combo. Its pseudo-translation currently skips every notr text. It should skip only the marked item texts of lists that also hold texts to translate, since fully marked lists already become an "items" mark. The new unit tests pin down the "<no line>" result for the combo text and the values after each language switch, in both the marked and the unmarked case.